A reply is currently just a string that grows without bound. A command that builds a big answer, such as `repeat` with a large count, can make the process hold an enormous buffer before anything is checked. The command should instead fail with an ordinary error once its own output passes a fixed size.

Replies also have only one destination, standard output. Some callers need to take a command's reply and hand it elsewhere. Taking the text should not count as delivering it, and a mid-command flush should not print to the console while that capture is in progress.

Today `reply` and `replyText` append straight onto `pendingReply` with no check. `flushReply` writes the pending text to stdout line by line, dropping empty lines, and then runs the after-flush actions. `takeReply` swaps the buffer out and also runs those actions. So a caller that only wants the text, such as the protocol tests, triggers side effects as if the reply had reached its reader. There is also no hook for a different destination: `writePendingReply` is the only sink.

For the size limit, I funnel every handler append through one helper. It counts only the running command's share of `pendingReply`, measured from `commandReplyStart`, and throws `ReplyTooLong` past `kMaxReplyBytes`. The dispatcher records `commandReplyStart` before each handler runs. On `ReplyTooLong` it truncates back to that point and reports a normal "ERROR: <command> …" line. Whatever the command replied is discarded, though a mid-command flush may already have sent part of it. The dispatcher's own error lines and end string must not be subject to the limit, or an overflow could block its own error message. They therefore append directly. The start offset is clamped with `std::min`, because a flush inside the command empties the buffer. `takeReply` resets the offset to 0, so after a flush the budget counts from the new, empty buffer.

The limit is only useful if big replies arrive in pieces. `repeat` currently concatenates all copies into one string before calling `replyText`, so it would allocate the whole thing first. I change it to append one line per iteration, so it stops at the limit.

For routing, I add a nullable route pointer to the interpreter state and a scope object that sets it and restores the previous value. This is preferable to having callers use `takeReply`, because a handler that calls `flushReply` mid-command would otherwise write straight to the console. With a route set, `flushReply` becomes a no-op and the reply stays pending. The new `deliverReply` takes the text, sends it to the route or the console, then runs the actions, which become after-delivery actions. Paths that must really emit before exiting must call `deliverReply`, not `flushReply`, which is now a no-op under a route. These are `terminateIfRequested` and the `CodecError` handler.

`takeReply` now only takes the text. It resets `allowHashLines` on every take, not only after writing non-empty console output as before. The explicit `replyDelivered` runs the queued actions. The test helpers that use `takeReply` therefore need to call `replyDelivered` afterwards to keep their current behaviour. Other callers of the old `afterReplyFlushed` name probably need renaming too.

Tests should check several things. A `repeat` past the limit yields a single error line and none of the repeated text. Replies just under the limit still pass intact. The end string still appears after an overflow error. A flush under an active route prints nothing. Delivered text reaches the route exactly once, and queued actions run only on delivery, not on take.